The list screen for sscd records has no search, but it hides its search button by hand in its constructor. That per-screen widget patch is fragile. The screen should declare "no search" in its list spec, as other settings already are, and keep the same behaviour.

Today TFormsscdcx builds its ListSpec through makeSpec(), which already states counted, cellClickSelects, canEdit and canExport as false. The constructor then reaches into the inherited spSkinButton1 and hides it, with a comment saying "no search". Sibling screens are moving the same kind of after-construction tweaks into the spec. TFormgsbmcx now sets its count label through the spec, and TFormygcx now declares its two-column filters, its refresh requery and its exporter there. Following that pattern, I set canSearch = false in makeSpec() and leave the constructor empty.

That only works if ListScreen reads a canSearch field and hides or disables its search button from it. I still need to check this, or add it, along with a default of true so screens that search keep doing so. A test should check that this screen shows no search button and that a screen with the default still has one.